The stamp window lays exactly one seal per save. It goes at one position on this page, on chosen pages, on all pages, or as a cross-page seal that always sits on the right edge. Users stamping contracts need more than that in a single save. They want a cross-page seal plus a seal on the signature page, a cross-page seal on the left edge, and seals placed where a phrase such as "甲方（盖章）" appears in the PDF, without hunting for it by hand. The window should keep a list of placements, lay them all on in one pass, and find a keyword and stamp at it.

Today the dialog's header holds a single set of placement settings: a page spin box, a Mode combo with ThisPage, ChosenPages, AllPages and CrossPage, a pages line edit, and X/Y centre spin boxes. SelectedPages turns the current mode into a page list, and the save builds one stamp from it. The cross-page seal has no edge choice. The page view's setSlice always slices at the right edge. There is no notion of a second seal and no way to look inside the PDF's text.

My plan is to keep the settings widgets as the editor of one "selected" placement and hold the real state in a vector of Placement records. Each record gets a mode, a page, a pages text, a centre in millimetres, a StraddleEdge, and for keywords the keyword, a KeywordOccurrence and an offset. A QListWidget shows one row per placement, with 添加 (which copies the selected placement) and 删除. StoreControls writes the widgets into m_placements[m_current] and LoadPlacement goes the other way. I need m_loadingPlacement so the widgets' change signals don't write a half-loaded placement back. This keeps the existing pointer dragging and arrow-key handling working unchanged on the selected one. Building a separate editor per placement would duplicate all of that for little gain. PagesOf generalises SelectedPages to any placement, and StampOf builds the request for one index, so saving can gather every placement into a single pass. The first placement becomes the signature's appearance when signing. That matches the tooltip I'm adding.

For keywords I add an AtKeyword mode. It stays disabled in the mode combo, because such a placement only makes sense when made from a search via 在关键字处盖章. The search can be slow on big files, so it runs off the GUI thread through a QFutureWatcher carrying the keyword and its result, like the seal drawing already does. isSearching lets tests wait for it. Hits are cached per keyword in a std::map so several keyword placements can coexist. m_shownKeyword picks which one gets outlined. KeywordCentres turns hits on a page into seal centres, taking into account the occurrence (all, first, last) and the offset. A keyword placement doesn't follow the pointer, so the view needs setSealShown(false) and must draw those seals among setOtherSeals. The other placements on the current page draw lighter, the selected one full.

Edge cases need care. A keyword may not be found at all: the status label must say so, and the add button stays disabled. Removing must never empty the list, so 删除 is disabled at one row. Removing the selected row must reselect a neighbour and reload the settings. A keyword placement with an empty pages text means all pages. The cross-page slice on the left edge needs the ink span, which I now keep in m_inkSpanMm, to place the visible part correctly. UpdateControlsEnabled has to gate the pages field and the edge combo by mode, and the X/Y fields for keyword placements.

Beyond the header and dialog source, the page view grows the edge parameter, the shown flag and the other-seals list. The stamper probably needs the edge and the multi-stamp request. That needs a look, as does the KeywordSearch module for what KeywordHit and KeywordSearchResult carry.

Tests should pin the following. A position plus a cross-page seal, at right and at left edges, lands in one saved file. A removed placement is absent. For keywords, a generated three-page PDF with the word once on page 1, none on page 2 and twice on page 3 should report those pages. Stamping should put ink at the expected millimetre spots for all, first and last. A blue-ink bounding box check in the test helpers would fit this well.